Surface staging buffers for non-render-target surfaces are plain calloc'd memory, so writing a fresh large surface costs many small page faults. The decoder's picture buffers already avoid this with huge-page-aligned mappings. Surfaces should get the same treatment, sharing one implementation instead of duplicating the mapping logic.

Today Surface9 holds staging_ as a unique_ptr with a Free deleter over std::calloc, sized by BlockSize(format_, width_, height_) in CreateGl. The comment says the allocator zeroes it and that its pages are mapped on first write. Nothing aligns or advises it, so a large surface gets faulted in one small page at a time. The frame pool's Allocate already solves this for decoder pictures: it does mmap with 2 MB of slack, trims to a 2 MB boundary, rounds the length to whole huge pages and calls madvise(MADV_HUGEPAGE). I would rather pull that code into a shared largeblock.h than copy it into the surface code. The frame pool then maps through it and unmaps through it with the recorded length. The surface gets an owning pointer type from MakeLargeBlock.

The owning pointer has to remember its mapped length, because munmap needs it and free did not. The null check after allocation in CreateGl must still catch a failed mapping, so that DestroyGl runs. Zeroing keeps holding because fresh anonymous memory reads as zero. Blocks under 2 MB should fall back to ordinary page rounding. A test should pin down several things: blocks of 2 MB or more start on a 2 MB boundary, their contents read as zero, small sizes work, and releasing a block unmaps exactly its length. The frame pool header comment should point to the shared header.